The request router needs to pass actions on to handlers, but the application struct that hooks and the router receive has nowhere to hold them. Handlers should travel with the application, so that tests can drive the router as a plain function with recording handlers injected.

Today Application carries the shell, the shared runtime, the keyring and the registered States. Nothing in it refers to the code that actually carries out actions. For the router to work as a plain function over an Application, it needs a way to reach the handlers from that struct. Reaching them through a global or a static registry would make it hard to swap them out. The test harness builds an Application from the recording shell and an in-memory store and then installs handlers that record calls and answer scripted results. So a Handlers member on Application, taken from "app/handlers.hpp", is the simplest fit, and I'll update the struct's comment to mention it.

Adding a member changes aggregate initialisation. The harness uses `{shell, runtime, {}, {}}` and leaves handlers value-initialised before installing them. Every other place that brace-initialises Application still needs a look so that none of them breaks. Tests should check that the caller checks and the sign-in gate refuse a request before any handler is reached, and that actions that are allowed arrive at the installed handlers.